When pitch shifting, two partials closer together than the analysis window can resolve, such as two notes a semitone apart in the middle octaves, come out wrong. They are moved as one peak, so the output plays a single note instead of the two frequencies that went in. Chords with close intervals need each partial to keep its own frequency and phase while the stretcher shifts the pitch.

Today, after lockPartials, each peak's bins follow one phase course, and modelValleys then handles the bins between peaks. Two unresolved sinusoids share one peak whose bins beat, and moving them together collapses them to one note. My plan is to fit both one and two sinusoids to the five bins around each peak below pairModelBins, using a table of the window's spectrum sampled every 1/kLobeSteps bin over -4..4. I keep a two-partial model only where one sinusoid leaves too much power unexplained, two explain it, and the pair sits in the same place as in the previous frame. Then each partial advances at its own frequency and output phase, and I rebuild the peak's bins from the two lobes plus the residual.

The persistence check is why I store a PairModel per pair, channel, frame parity and bin, stamped with an analysisFrames counter, -1 meaning none. That counter has to be incremented once per frame in renderFrames. A glide moves the pair and noise does not fit twice, so both keep their existing courses, and so do faint peaks. Tests should show that a semitone dyad keeps both pitches after shifting, while a single tone and noise come out unchanged.